Every time the program starts, the red line it learned for a car in an earlier run is gone. The lights stay dark or wrong until it learns the range again, and a shift point set by hand has to be given again each time. It should keep a per-car red-lines file between runs. It should read that file at start, so a known car is lit with its range from the very first datagram. It should write back what a run learned. The user should be able to choose the file with `--red-lines PATH` or turn it off with `--red-lines none`. A file whose contents did not change should be left as it is.

The options-cycle tests already drive the program through a fixture. It can start it with a command line, deliver OutGauge datagrams, read the escape records sent to the wheel, step cycles and read the status line. TheLearnedRedLineReachesTheWheelAndTheLine shows that learning works within one run: a top of 7927.8 for XRT gives a range of 5383-7690, marked "learned". Nothing carries that knowledge past the end of the process. I want tests for the new behaviour, in which learned and hand-set red lines live in a file per car and are loaded and saved around a run.

Saving is the hard part to observe. Writing the file on every learning step would mean rewriting it all the time. So the plan is for the update thread to hand over what it learned once, at the end of its loop, and for the file to be written then. A test therefore cannot just close the window while the simulated clock is held. The thread has to run on to its end. I add closeAfterLastCycle, which switches the world to real sleeping, releases the held sleep, closes the main window and returns the exit code. Only after that do I read the file.

Each test needs its own state folder so it never touches the real one. A small StateFolder makes a directory with mkdtemp under /tmp and removes it with rm -rf afterwards. It gives the red-lines path as a wide string for the command line, and it gives the file's text. A missing file reads as an empty string, which the "none" case relies on.

The first test writes a file by hand with two entries. One is XRT with top=7927.8. The other is FBM with shift=8000, marked hand. The program starts with --range auto and the path as a separate argument. The very first XRT datagram at 6000 rpm must already carry red line 7690 and first light 5383, with the line reading "(XRT, learned)". An FBM datagram must give exactly 5600-8000 and "(FBM, set by hand)". After a clean exit with code 0, the file must be byte-for-byte what I wrote. Nothing changed, so nothing should be rewritten, and that also shows the hand marker and the ordering survive.

The second test uses the `=` form of both options and points at a folder whose tachglow subfolder does not exist. That checks the program creates it. It holds XRT at the limiter: 7600 rpm with the float at byte 48 set to 1.0, for six cycles. After exit the file should start with '#', a header comment, and contain the line outgauge "XRT" top=7600. Then, in a fresh process, XDG_STATE_HOME points at a second empty folder and the program runs with --red-lines none. After the same limiter run, nothing may appear under that folder's tachglow/red-lines. "none" must mean no file at all, not a fallback to the default location, which probably derives from XDG_STATE_HOME.

The program side still needs work beyond these tests. That means parsing --red-lines in both forms, resolving the default path, reading the file format, and creating the folder. It also means passing the learned table from the update thread at the end of its loop and skipping the write when the contents are unchanged. I still need to check how the existing learning code exposes its per-car state.